When the pointer already rests against an edge of the screen, pushing the mouse further into that edge does not end the running saver. The pointer's position cannot change there, so the saver never notices the movement and keeps running, even though the user plainly moved the mouse. Any real mouse movement should end the saver, including movement into an edge. Separately, the signal shut-down checks should confirm that the error log ends with the orderly shut-down line. Today they only count that line, which would still pass if anything were logged after it.

Today the saver decides that the mouse has moved by comparing the pointer's position against the one it saw before, kept in `last_pointer` and `pointer_known`. That position is clamped to the screen and shared by every program. With the pointer parked at the right edge, pushing right leaves it unchanged, so `Mouse_Has_Moved` never reports success. The cause is the data source itself: no threshold or polling rate can fix it, because the position simply does not move.

The alternative the code invites is to query the pointer more often or ask the server each frame, but that has the same blindness at the edge and costs a round trip per frame. Instead I want the device's own relative motion. XInput 2 raw motion events carry what the device moved even into an edge. I select them on the root window for all master devices and read them from the toolkit's native event stream through a `QAbstractNativeEventFilter`, so reading the delta in a frame asks the server nothing. libXi is looked up at run time, and when there is no X11 or no extension the existing position comparison stays as the fallback. The edge cases are in the parsing. The valuator mask can be several words long, the accelerated values precede the raw ones, only bits 0 and 1 matter, and values are FP3232. The generic-event check has to mask the send-event bit and match both the extension's opcode and the raw motion type.

The end-to-end test should pin this down directly. It touches `no_intro.txt`, parks the pointer with `xdotool mousemove 1023 384`, starts `saver /s`, and waits a second. It then checks the saver is still alive, so resting against the edge alone does not end it. Next it pushes with `mousemove_relative -- 300 0` and expects `exit 0` plus the log line "Run_Calvorine(): Mouse_Has_Moved returns SUCCESS - exitting saver". I still need to confirm that xdotool's synthetic relative motion produces raw events under a master device in the test's X server.

With an event filter installed and torn down around shut-down, I also want the signal test to check more than that "Exitting Shutdown" appears once. It should check that it is the last line of `error_log.txt`, for TERM, INT, HUP and the plain saver run. I strip carriage returns and turn spaces into underscores so the line reads back as a single token through `Said`.